Containers in this library can only offer images they hold themselves. A project that already has standard image lists cannot reach them through the library's image-list operations: counting lists, asking sizes and validity, copying and drawing. To use them, those images have to be copied into a library container. What is wanted is a component that names existing standard image lists and makes them usable through the same operations, with list i being the i-th named list. It must not own, save or delete those images. When a standard list goes away, the entries naming it should simply become empty.

Today TQELCustomContainer keeps its items in items_, and Count() and Item() read that vector directly. Neither is virtual. Item checks its bound against Count(), Add returns Count() - 1, Delete finds the item through Item(index) and deletes it, and SaveToStream writes Count() followed by an index table of that many slots. Everything assumes that "the items" and "items_" are the same thing.

I want a connector that derives from TQELCustomImageList. It holds a vector of named entries, each pointing at a vcl::TImageList. It answers the image-list operations by forwarding to the list behind an entry. For generic code that walks a container through Count() and Item(), the connector has to report its entry count and hand back something item-like. So Count and Item become virtual in the header. Item returns one scratch TQELBitmapListItem, owned by the connector. Its description is set to the entry's name, or the image list's class name when the name is empty. Building a real item per entry would mean keeping a second set of objects in sync with the entries. One scratch item is cheaper, though the same pointer comes back on every call, so a caller must read it before asking for the next item.

Making those members virtual breaks the base class's internals. Item's bound check would call the connector's Count() while indexing items_, which is empty, so it could read past the end. Add would return an index based on the entry count. SaveToStream would write an entry count, then index slots, then no items. Delete would reach the borrowed scratch item and delete it. So inside the base class I use int(items_.size()) directly in Item, Add and SaveToStream. Delete calls TQELCustomContainer::Item explicitly, so it only ever finds items the container owns. On a connector, Delete(0) then finds nothing and goes to IndexError. Saving a connector writes only a zero count. The entries name lists that live elsewhere and are not persisted here. I should still check other callers of Count() or Item() in the base class that I haven't touched, such as LoadFromStream and Notification.

For the operations themselves, ListOf(index) returns the entry's list or nullptr. Every operation treats a missing entry or a missing list as empty. GetBounds and GetSize take the standard list's Width and Height, GetImageCount takes its Count, and IsValid checks the image index against that count. CopyImage uses GetBitmap. A standard list keeps each image with its transparency, so IsMasked is true whenever a list is present. GetTransparentColor copies the image and reads its TransparentColor, falling back to clWhite. Draw uses the list's own drawing. DrawInRect and DrawFx copy the image to a bitmap and go through the shared DrawImage, so stretching and effects behave as they do for other containers. GetCanvas returns nullptr and GetPixel returns clWhite, since a standard list offers neither, and GetPalette is empty. CreateItem still has to exist, so it makes an ordinary bitmap item.

AddEntry and DeleteEntry keep each entry's index_ equal to its position and call Change(). DeleteEntry raises IndexError when the index is out of range. ImageListRemoved clears the pointer on every entry that names the dying list, ignores a null argument, and calls Change only if something changed. Wiring this to component-removal notifications probably belongs with the owning form or registration code.

The test needs a small standard list holding red and blue images and two entries, one named and one unnamed. It should check that Count is 2, check both descriptions, and check that Item(2) is nullptr. It should check the bounds, the image count, validity at the image-count boundary, and the GetPixel and GetCanvas defaults. It should check the pixels after Draw and after a stretched DrawInRect. Saving should produce a 4-byte stream, and Delete(0) should throw. After ImageListRemoved, the entry's list should be null and its image count zero.